The text writer now takes shortcuts. It copies escapes through as the text has them, rewrites others, cuts long strings at the sink's room, and reads wide objects ahead once. The test texts never reach these paths. Add cases that check its output still matches the parsed value's writer at every limit.

The kTexts array feeds a test that compares what the text writer produces against what the parsed value writes, at every limit. It covers repeated keys, escaped keys, and backslashes in keys, but not the newer behaviour. The walk now passes through escapes the writer writes unchanged (\" \\ \b \f \n \r \t) and finds the first one it rewrites (\u forms, \/) with a vector scan. That scan decides whether an escape is real by counting the run of backslashes before a 'u' or '/'. So it has to be tried on \\u after an escaped backslash, on \\\/, and on escapes that sit across a vector-width boundary.

I'm adding strings built for this. One spells every short escape, the quote, backslash and slash as \u forms. Another places \u00e9, \/ and a surrogate pair at odd offsets inside runs longer than a vector. A third mixes short escapes with plain runs and \\/. I also add wide(100), an object with many keys, which should reach the read-ahead path for objects of more than a few keys.